The mail client has no way to act on mail by rule. Every message has to be judged and deleted by hand, and the new-mail alert sounds even for mail the user would never want to read. Users want to write rules per account, by header and by size, that mark unwanted mail. The table should show which rows are marked, and one action should delete all of them at once. Mail that a rule says to ignore should not raise a new-mail notification. This matters most for people whose mailboxes draw a lot of junk.

Right now the main window declares only the plain mail actions: Delete from the popup, the Check and Headers keys, and the grid handlers that forward to the mail operations. Nothing in the window holds rules. Nothing marks rows, and nothing can tell the new-mail watcher to skip a message. The feature needs a home, so I give the window a `TMailRules` member loaded at startup through a private `LoadMailRules`. A `Rules()` accessor exposes it. The per-rule judging stays in the rules module. The window keeps only what it owns: the editor (`RulesClick`), bulk deletion (`DeleteMarkedClick`), and the table marks (`MarkRows`, `MarkedMessages`). Those go in their own source file, the same way the preview code is kept apart.

Rules can test size, and the cache holds rows as strings whose size cell is in KB. So I declare a free `RowBytes(std::string)` next to the class. The watcher's `Ignored` hook and the marking code can then both turn a cached row into a byte count the same way. The hook guards the line index against both `Headers` and `Rows` before it calls `Judge`. A row with no header therefore stays visible to the notifier rather than being read out of range. Marks have to be refreshed whenever the table shows an account's rows. That is why `OnChecked` calls `MarkRows` only when the checked account is the current one. The toolbar gains a `del_marked` button whose label shows the count of marked rows.

Two new actions, `DeleteMarked1` (Shift+Del) and `Rules1` (Ctrl+R), join the popup and the shortcut list. Tests should pin down three things. `RowBytes` should read the KB size cell. `MarkedMessages` should agree with `Judge` after a check. And an ignored line must not notify, including when the headers are shorter than the rows.